Today, running out of memory always ends in the generic box "There is not enough memory to carry out this command." When the user opens a file too large for the memory left, that box does not say which file could not be opened. When a paint runs out of memory, the box appears over the window. Closing the box uncovers the window, the paint runs again and fails again.

Wanted: a failed open should name its file in the box, and a failed paint should be reported in the status bar instead of a box.

At present `RunAtCommandBoundary` runs every handler through one catch ladder. A stopped calculation goes to the status bar. Every other failure, including a plain `std::bad_alloc`, goes to a message box. Paint handlers go through the same ladder, so a failing paint brings up a box, and closing that box triggers another paint and probably the same failure. Painting therefore needs its own path. The header comment should say that a failing paint, like a stop, is reported in the status bar. I am also adding a status-bar text constant for a paint that runs out of memory.

For the open case, the code that knows the file name is the document template. The gate only sees the exception. Catching `bad_alloc` in the template and showing a box from there would break the gate's role as the one place that warns the user. Instead I am adding a `NotEnoughMemory` type that derives from `std::bad_alloc` and carries its own sentence in `what()`. Code that catches `bad_alloc` anywhere else still works. The gate catches the new type before plain `bad_alloc` and shows its text as it is. In `OpenDocumentFile` the initial view update (the network layout) can also run out of memory, so it has to move inside the try. For an untitled document the plain exception is rethrown. A test should check that a paint throwing `bad_alloc` produces no box, sets the status pane text, and raises `HandlersEndedEarly` by one.